Splitting the lines of a read block re-scans bytes. Each line is searched from its own start, so bytes already examined for the previous line's feed are masked again, and nothing carries over between lines. The block should be found and split in one continuous pass, with the same column results.

Today ProcessBlock calls SplitLstLineAt once per line, and that call scans from the line's start in platform::kByteBlock steps (16 bytes, going by the existing test). The tab, feed and NUL mask of the block that held the feed is thrown away, and the next line starts a fresh mask at feed + 1. With short lines, most blocks get masked more than once. I want a scanner object that holds the current window and its remaining mask across calls. Next then keeps popping bits until a feed ends the line, and it records where the following line begins. Since the mask now lives across lines, I can afford a wider window and use platform::ByteMask64 over 64 bytes. For a tail shorter than 64 bytes, I build the same mask byte by byte.

The unfinished line is the delicate case. When Next runs out of bytes it returns nullptr and must leave LineStart at the start of that line. ProcessBlock needs that position for the pending text and for the over-long check, and the length checks now measure from the saved start. The unit test should feed many lines through one scanner at many starting offsets. It should include lines that cross 64-byte edges and end with an unfinished line. The fuzz check should also confirm that LineStart stays put at the end.